Many screens build their "message plus Hit Any Key" pages by hand, repeating the same clear, draw, flip and wait steps with small differences. The summer camp refusal page is one of them. These pages should share one consistent path without changing what players see or how each page waits.

Right now show_camp_refusal clears the screen and draws `first` at (200,200). It draws `second` at (0,300) only when it is non-null, and "Hit Any Key" at (200,400). Then it flips and waits with a plain plat_wait_key. The entry failure page, the choice confirmation, the holiday pages and the funds shortage page all repeat the same sequence. They differ only in where the text goes and in how they wait: some use plat_wait_key, some wait_any_key with its quit check, and one waits for Enter. Keeping a private copy in every file is what invites drift. So I'm routing them all through show_message_page, which takes a list of positioned lines and a wait mode.

The one subtle part here is the optional second line. The helper has to skip a null text entry rather than draw it. I should check that it does, because the entry failure page depends on the same rule. I keep the exact coordinates, including x=0 for the second line, and I choose WAIT_KEY so the wait stays a bare key wait with no quit handling. This file also needs the ui/message_page.h include. A test should pin down the drawn strings and positions, that a null second line draws nothing, and that the wait kind is unchanged.